duet-testbed-run restarts itself under umockdev-wrapper when the umockdev preload is missing, but that logic lives only in this tool. Other programs that build a test bed, such as a planned benchmark of hidraw enumeration against hidapi, need the same restart. The check for whether the preload is active also has to work before any test bed exists.

Today main() calls ReexecUnderWrapper when TestBed::InMockEnvironment() is false, and this runs before `TestBed bed` is constructed. InMockEnvironment asks umockdev_in_mock_environment(), which, as I understand it, only says something useful once a test bed exists. So this early check cannot tell whether the preload is in place. A program already running under the wrapper may probably try to wrap itself again. I want one shared entry point on TestBed, declared static so it can be called from main() before a bed exists. It decides by looking for "umockdev-preload" in LD_PRELOAD, because that is present from process start. When the preload is missing it re-execs, and when it is found it returns. I also update the InMockEnvironment comment to say it only holds once a test bed exists.

The body otherwise keeps the current behaviour. It appends verify_asan_link_order=0 to ASAN_OPTIONS only if that option is absent, adding a colon only when ASAN_OPTIONS is non-empty. It resolves /proc/self/exe and falls back to argv[0]. If execvp fails, it prints an error and exits with 1. The error used to name duet-testbed-run, so the shared version takes its prefix from argv[0]. The shared file now calls std::getenv, so it needs <cstdlib>. This tool's own includes should be checked for ones that are no longer used.

A test should pin down three cases. Running the tool directly leads to exactly one exec of the wrapper, after which it proceeds. Running with the preload already in LD_PRELOAD returns without an exec. A missing wrapper gives exit status 1 with the message.